The simulated processor can lose answers on the line, but it cannot lose a frame on its way in. Tests need that case too: a frame the processor never receives, so it is not recorded, not carried out, not answered and never waits in line, including under a serial pace. Tests should also be able to see which frames were lost.

Today loseNextAnswers sets answersToLose. That loses only the answer: the frame is still recorded, carried out and counted. This is why the existing test expects frameCount of 3 and all three volumes set. A frame dropped before it arrives is a different failure. Its parameter stays unchanged, and under a serial pace it must not take up a slot in line. Reusing answersToLose cannot express this, so I am adding a separate counter, framesToLose, and a list, lost. loseOnTheWayIn is checked by the wire before takeItem or queueItem, so a lost frame goes no further. The header says probes are not frames, so the wire probably must not call this for probes. That call site still needs a look.

Each loss decrements the counter under the mutex and appends the frame to lost. clearReceived empties lost along with the log and probes. The answer test becomes data-driven. It covers lost answers, lost frames at once, and lost frames with a serial pace of 1000 ms. In the paced case, only the third frame may be in line. receivedFrames and lostFrames should split the three frames correctly. The two lost volumes stay at their old value, which the test expects as 00. After all that, the next exchange must still be answered.